When the storage Location is changed in the local setup dialog, the operation log and the connection history keep writing to the old folder until the application restarts. Both should follow the new Location from the next file operation on, so records end up where the user now expects them. They should not land in a folder the user has just moved away from.

OperationLog fixes location_ in its constructor, and filePath() builds the log path from it inline in the header. MainWindow::applyLocalSetup hands the edited settings to acceptLocalSetup, but nothing tells the log or the connection history that settings_.location has changed. I give OperationLog a way to take a new location, setLocation. Because append runs under the g_writers mutex and reads location_ there, the new location_ also has to be guarded by that mutex. That means filePath() moves out of line and locks as well. append already holds g_writers, and it currently calls filePath(), which would then lock again. So inside append I build the path locally instead of calling filePath().

In applyLocalSetup I remember the location before acceptLocalSetup runs and compare it afterwards. Only on a real change do I call log_.setLocation and rebuild history_ with the new folder. Rebuilding history_ outright is simpler than teaching ConnectHistory to move. The test changes Location, connects, and checks that the history file exists under the new folder's Log directory.